Mail work in a watcher session (POP3 checks and the like) runs on the window thread, so a slow or stuck server freezes the window. Each mailbox's connections should have one clear owner in the session. The work should be able to run off the window thread and hand its results back to it. Sessions without a window, such as mirla-cli and the rules' tests, must keep working synchronously.

Today WatcherSession holds settings, lists, state, a single TOrnPOP and the CheckCycle. Nothing in it owns per-mailbox connections, and nothing gives a way to get results from background work back to the window thread. The new WorkQueue runs jobs on its own thread, or inline when built that way, and ResultGate wraps a PostBack so a result is dropped once its owner is gone. The session needs to take that PostBack and hold the mailbox owner. I'm adding a MailSessions member, mail_, exposed through Mail(), and a fourth constructor parameter `PostBack post = {}`. Because it defaults to empty, the existing callers still compile, and with no poster the work runs inline. Presumably MailSessions takes the poster.

I declare mail_ after state_ and before pop_ and cycle_. That way it is built before the cycle that may use it and destroyed after it, and its queues cancel, and join their threads when they end within kStopWait (else detach them), before the shared state goes away. The constructor definition and the window's call site, which passes a real post, still need a look. A test should build a session with no PostBack and confirm that a mail job's result arrives synchronously. It should also check that results posted after the session is destroyed are dropped.